Installing the editor over an earlier install of itself does not work well today. The folder box, and the silent install, start at the default folder rather than where the list of installed programs says the editor already is. A file the user changed, such as the settings file, is simply overwritten. A later version already installed is silently replaced by this older one. The wanted behaviour is this. The install starts at the existing location. The new files replace the old ones, but any file the user edited is kept beside the new one as a ".bak" copy. A re-install that fails leaves the earlier install exactly as it was. A later installed version is replaced only if the user agrees. When the user refuses, nothing is touched and the installer reports that a newer version is installed, with its own exit status.

At present the window sets the folder box to text::DefaultFolder, and RunSilent starts from the same constant. The installer writes an InstallLocation value into the uninstall entry, and InstalledFolder already reads it back, but nothing uses that result to pick the starting folder. WriteUninstallEntry also writes DisplayVersion, and nothing ever reads it. ReadEarlierRecord takes the earlier record's folders and keys but throws away its list of files. So the installer cannot tell which old files it wrote itself and which the user has edited since.

For the starting folder, both the window and RunSilent should use the installed folder if there is one and otherwise the default. It should go through the same folder formatting the uninstall entry uses, so that "C:\K" shows without a trailing backslash. I am moving that trimming helper out of the uninstall entry code into a shared ShownFolder so the two cannot drift apart.

For user-changed files, I would rather not back up every file that gets replaced, or none. The earlier record already lists what the earlier install wrote. Keeping those files lets a check on each set-aside file decide whether the copy on disk is still the installer's own or the user's. Probably the check compares it with what the record holds. Only the user's copies survive, renamed with the ".bak" suffix, then ".bak1" and so on if that name is taken. The executable, which the user never touched, must not get a ".bak". A failed re-install has to restore everything: the old files, the uninstall log and record, and every registry value. The install.undo file must not be left behind after a successful run.

For the version check, comparing strings is wrong because "2.10" sorts before "2.5". IsLaterVersion compares each dot-separated part as a number and ignores stray non-digit characters. InstalledVersion returns nothing if the value is missing or is not a string. When a later version is found, the installer calls the AllowDowngrade callback with the installed version. With no callback, or a false answer, it raises NewerVersionInstalled before any change is made. Run maps that to a new InstallOutcome::Newer, and the silent path maps Newer to ExitNewerInstalled. The window answers through a Yes/No message box asking whether to replace the installed version with 2.5.

The first test installs over an earlier install that holds a foreign .php association. It then breaks the association step with a non-text default value under .cgi. It checks the registry error message and that the registry, the file tree, uninstall.dat, uninstall.rec and the old executable all come back unchanged. After removing the fault it installs again and checks the new files and the user's ".bak" copy. It also checks that no ".bak" exists for the executable and no undo file remains. Finally it checks that the saved .php backup under "\KrT.php" still names "phpfile" rather than the editor's own class. That last point catches a re-install overwriting its own backup.

The second test seeds an uninstall entry with version "2.10". It checks that the question is asked exactly once with "2.10", that the refusal message comes back, that the outcome is Newer, that the registry is unchanged and that no folder is created. Answering yes in a fresh window then lets the install succeed.